The converter header pulls in the whole conversion report declaration, so every file that includes it depends on the report's internals. Reading the project also happens in two places: one returns only a bool, the other works out how much was read. The header should be lighter, and the reading result should come from one path that callers can actually use.

Today the Converter header includes the conversion report header because it holds a ConversionReport by value. As a result, anything that includes the converter also sees the report. readProject returns just the bool from ProjectReader. Meanwhile read() builds its own ProjectReader and works out the ReadExtent (wholeProject, partOfProject or noProject) and keptInstallVariables itself. That logic is duplicated, and readProject throws away what callers need. I'll forward-declare ConversionReport and hold it through std::unique_ptr. The pointer is constructed in the initializer list, so it is never null, which lets run, convert and read call report-> without checks. Because the type is incomplete in the header, the destructor must be declared there and defaulted in converter.cpp, where the report header is now included.

readProject will return ProjectReading, and read() will delegate to it after opening the lexer and the report. I'll also add a header comment saying which source file defines each group of members. Some other file probably still includes the converter header and relies on it for ConversionReport; that needs a look. Tests should confirm that each ReadExtent outcome still comes back unchanged, that the report still opens before reading, and that a refused token is still reported.